When an output such as the report or the whole-flash image is pointed at the configuration file, the run does not refuse it up front. It should be refused before anything is written, with status 2, a message naming the output's role and the configuration file, and no files changed.

Today run_and_report protects every input that the run does not make, then protects the configuration file found by config_file_path from argv[0], then reserves each output. The configuration file is treated as a protected input, but nothing compares the outputs against it before reserve_output and run. So I can't count on a clean refusal that names both parties the way input-on-output clashes are named. I want the check inside the same block that already holds the found config path, so it only runs when a configuration file exists. For each request output I compare it with same_file, which should also catch links and paths like "./x", and throw UsageProblems with json_kind. That keeps the status-2 usage path and the one-document JSON output.

There is one edge case. If the report path is itself the configuration file, the error handling would write the failure report over it. So I reset report_path before throwing. A test should aim --report and --mkflash at the configuration file, including through a link. It should expect status 2 and both roles in the message, and check that every file is unchanged.